The port card in the port list, and the small icon buttons it is built from, report user actions through stored callback structs and closures. Nothing ties those closures to the lifetime of the panel they call into. A failure inside a handler such as open/close port or clear counters is not routed through the app's usual error capture. Each button also decides whether it is clickable from whether a closure happens to be set. I want card and button interactions to use the same Qt-native mechanism as the rest of the UI, so panels can wire them up and guard them consistently.

Today ItemComCard takes an ItemComCardActions struct holding four std::function members: onTap, onSetup, onConnect and onClean. It wraps each one in a lambda that checks for emptiness and then forwards the call. The mouse region over the card gets such a lambda, and so does each ItemIconBtn. ItemIconBtn itself stores m_onTap. It treats "has a tap function" as "is active", which drives the hover fill, the pointing-hand cursor and whether the region reacts at all. For the settings button, applyConnected swaps a real closure in when the port is closed and clears it with setOnTap({}) when the port is open. PnlList::rebuild builds the actions struct with lambdas capturing this and the com, and those lambdas call doTap, doSetup, doConnect and doClean directly.

This has two weaknesses. The first is that the closures capture the panel's this with nothing tying them to its lifetime, whereas a Qt connection with a context object is dropped when that object dies. The second is that the panel has no single place to wrap its handlers. PnlComSend and PnlList probably want ErrorCapture::guarded around each reaction, and with closures threaded through constructors every call site has to do that inline. Conflating "clickable" with "a closure is stored" also makes the button's state awkward to express.

I'll turn these into signals. ItemMouseRegion already needs to emit tapped and hovered, and ItemIconBtn relays its region's tapped as its own tapped signal. ItemIconBtn gets an explicit setActive(bool) that replaces setOnTap. applyRegion then reads m_active, sets options.cursor, and sets options.tap to the active flag so that an inactive button does not emit. I still need to check that ItemMouseRegion honours options.tap this way. onEnter is connected to the region's hovered signal instead of being set through an options callback, and it keeps its early return when the button is inactive. ItemComCard drops the actions struct and declares four signals: tapped, setupRequested, connectRequested and cleanRequested. It connects the card region and its three buttons straight to them, which also lets me remove the functional include from the header.

I prefer signals over keeping std::function and adding guard wrappers inside the card. Signals let the receiver choose the context object and the error wrapping. They disconnect automatically, and they match how the rest of the widgets presumably talk to panels. PnlList::rebuild then connects each card signal with this as context and ErrorCapture::guarded around a lambda capturing com. PnlComSend's iconButton helper changes to take the owner and a member-function pointer and do the guarded connect itself.

Edge cases matter. The settings button must start inert, so I call setActive(false) right after constructing it, before the first refresh runs applyConnected. That matches the "none before the first refresh" state in m_shownConnected. While the port is connected, setActive(false) has to suppress both tapped and the hover fill. applyRegion already clears m_hovered when the button goes inactive, so a button disabled mid-hover doesn't stay highlighted. The connect and clean buttons are never deactivated. I'm leaving the grey clean icon while connected as it is.

Tests should pin these down. Clicking the card body emits tapped only. Clicking each button emits exactly its own request. The settings button emits nothing and shows no hover while the port is open, and it emits setupRequested again after the card is refreshed to closed. Destroying the panel while cards exist must not leave dangling handlers.